When the traffic windows are unwired and the main window goes away, the application-wide focus-change hook they set up stays connected. A later focus change can then run code against a frame that is being torn down. Unwiring should stop that handler.

Right now WireTraffic connects qApp's focusChanged signal to a lambda with this as its context, and nothing ever disconnects it. The lambda checks app_ and app_->TrafficWin() and then walks the five window ids. The context-object form should drop the connection once the frame's QObject part is destroyed. But the signal belongs to the application, which outlives the frame. Focus moves while child widgets are torn down during ~MainFrame, and those can fire the slot after the MainFrame members are already gone. The same applies after UnwireTraffic, when the traffic views are being dismantled but the frame still exists.

I'll keep the QMetaObject::Connection that connect returns in a new member, focusWatch_, and disconnect it first thing in UnwireTraffic. That way the hook goes away together with the other pieces it unwinds: rightClick_, infoWindows_ and the TrafficWindows. A disconnect on a default connection is harmless if wiring never happened. I still need to check that UnwireTraffic actually runs before or during destruction. A test should show that after unwiring, moving focus no longer enters the lambda, and that rewiring installs exactly one live connection.